The demo profile's payee book should hold only payees as the payee windows store them: every bank type, the Hong Kong local ones in two currencies, with one number left free. It should no longer carry a payee within the bank that has no bank line. The remittance test for transfers within the bank still hard-codes that payee as what the demo's book offers. It should expect the demo's book to offer nothing within the bank, and still check that a book with such a payee offers it.

Today TheTransferWithinTheBankOffersOnlyPayeesWithinTheBank runs two books: the demo's, and one holding an overseas payee of 16 digits plus ZRK0000009, a 16-digit account starting with 8, of bank type 2. For both it expects the search and the drop-down for "8" to offer exactly ZRK0000009. That only worked because the demo's book carried ZRK0000009 too. Once the demo book drops that payee, the demo case would fail on an offer the book no longer holds. The payee-records test for the book now expects type 2 to yield only ZRK0000007 and ZRK0000008, and expects every payee to carry a bank line.

I could keep a single expected list and give the demo book its own in-bank payee. That would go against the new shape of the book. I could also drop the demo case entirely, but then I would lose the check that the demo's other-bank payees are refused when typed by hand. So each book gets its own expected offers. The demo's book expects an empty list. The overseas book expects ZRK0000009. Both the search and the "8" drop-down compare against that per-book list. The typed prefixes "1234", "DE89" and "0200" still expect nothing, and each book keeps its "others" list for the refused manual entries.

An empty expectation does more than fill a slot. It confirms that a book with other-bank payees but no in-bank ones shows an empty search, rather than falling back to those payees. The header comment should say the demo's book holds none. The overseas book still pins the positive case: a 16-digit overseas account is not taken for an in-bank one, while ZRK0000009 is offered.